Two test files each carry their own copy of a database subclass that records open errors instead of printing them, along with their own copy of a whole-file writer. These copies drift apart, so tests that damage files and then check the refusal are harder to keep consistent. Both tests should use one shared definition instead.

Today the open tests and the damaged-file tests each define a RecordingDatabase that captures DatabaseOpenError messages and passes every other error class to dbDatabase::handleError. They also each define writeFile. The copies already differ. One constructor takes an access type and the other is fixed to dbReadWrite. Both pass the same sizing arguments, 1048576, 4194304, 65536 and 1. I want one copy in the shared test helpers, next to readFile. It gets an explicit constructor whose access type defaults to dbReadWrite, so the read-only refusals still work. I'm naming it OpenErrorRecorder to say what it does.

A null message is stored as an empty string, as both copies do now. In writeFile I cast the size to std::streamsize explicitly to avoid a sign-conversion warning. The header has to declare both the function and the class, and every former use of RecordingDatabase has to switch over. The behaviour stays the same, so the existing refusal tests, with their single message and unchanged bytes, are the check.